On the run page, when a run fails after an earlier run succeeded, the status line still shows the earlier run's report, for example "Line 6, …". That makes the failed run look like it produced that result. A failed run should leave the status line empty so the old report cannot be mistaken for the new one.

Today CRunPage::OnRun sets up the converter and runs it under a RunInputBlocker. It probably writes the status line only when a run produces a report. When a run fails, for instance because the source file has vanished, the error goes out as a dialog message and StatusLine keeps whatever the previous successful run left there. The simplest fix is to clear the status with SetStatus("") at the start of every run, before anything can fail. Then a success fills it again and a failure leaves it blank. The alternative is to clear it in each failure path, but that is easy to miss for some failure, such as an engine error, a source that cannot be opened, or one added later. Clearing once at the start covers all of them.

The test first does a successful run on People(5) and checks that Status() starts with "Line 6, ", so a report is really on screen. It then deletes people.csv and runs again. It should show that exactly one dialog message appeared, so the failure is really reported, and that Status() is now the empty string.